The XPath fuzz target checks only the library's own invariants, such as results compared as collections of items. It never checks its answers against another implementation, so a wrong result that is consistent with itself goes unnoticed. Where an expression is valid XPath 1.0, the fuzzer should also fail when the library's value differs from libxml2's value over the same document and context node.

Today run_one parses the option byte, builds the chosen document (kDocument, or fuzz::kNestedDocument when bit 4 is set), and evaluates the text against the chosen context. It checks internal consistency, then frees the namespace set, variable set and document. I want a differential check against libxml2 as an oracle. I'll keep the comparison logic in a separate header, libxml2_xpath_oracle.h, behind xpath_oracle::libxml2_difference(text, document, context). That function returns an empty string when the two agree and a description otherwise, which I pass to fuzz::fail. It runs after the document is freed, so it probably re-parses the same source text on both sides rather than sharing our tree.

The oracle has to skip cases where the two cannot agree. Expressions with variables or the query's own prefix are out, since the 1.0 entry point binds neither. Results holding namespace nodes are out, because libxml2 copies them per element. Any failure on either side is out, because each knows functions the other lacks. Otherwise node-sets must match in order, and booleans, numbers and strings must match. Numbers inside strings compare numerically, because libxml2 prints 15 significant digits and switches to an exponent outside 1e-5 to 1e9; <cctype> helps scan them. I'll document all of this in the file's header comment.